In make_roster, the flag that decides whether qpdf starts loading early is named `pictures`, but it is also true when only a print shop's file is asked for. Its comment wrongly says qpdf alone adds these things. Both should state the condition plainly.

Today make_roster sets `pictures` when member photos are on, when a print shop PDF path is set, or when any entry in `picture_paths` opens. It then passes that to start_loading_finishing, so qpdf loads on the other core while the roster loads. The name reads as "the run has pictures", yet a print shop file with no pictures also sets it. The comment, "what only qpdf puts into a file", suggests qpdf is needed only in those cases. That is misleading: a later save with embedded fonts or shaped text loads qpdf on demand too. The flag is a guess that qpdf will probably be needed, not a full test.

I am renaming the variable to `qpdf_likely`, to match the `likely` parameter of start_loading_finishing. I am also rewording the comment to say the run will have pictures for qpdf to put in or makes the print shop's file. The logic stays the same: the same three sources, and the `||` still skips file_opens once the flag is true. The declaration's comment in the other header is being reworded to match. Nothing behavioural changes, so the existing tests only need to keep passing.